Once a page sets a beforeunload handler and the user has interacted with it, leaving that page stalls: the engine's "leave this page?" question is silently answered no, so navigation away is blocked. Navigation should always go through. Every other confirm() should still read as declined.

SilentWebPage suppresses every JavaScript dialog. javaScriptConfirm always returns false. That is right for a page's own confirm(), but the engine also routes its beforeunload "leave this page?" question through the same hook. The answer false then cancels the navigation, so a page with an onbeforeunload handler can trap the view. The hook gets only the origin URL and the message text, so the way to tell the two cases apart is to compare msg against the engine's own string. I look that string up with QCoreApplication::translate under the "QWebEnginePage" context so a translated build still matches, cache it in a static, and return true only on an exact match. One edge case is a page calling confirm() with that exact text, which would get true. I accept that, since it would only cause a yes to a "leave" question.

The test loads a page that calls alert, confirm and prompt, and sets onbeforeunload. It expects the title "done false null", meaning no dialog box blocked the script. It then clicks the page to give a user gesture, navigates elsewhere, and checks that the URL actually changed.